The simulator's pseudo-terminal line can be paced to a chosen baud rate, but nothing checks that pacing holds. A paced line should behave like a real serial line at that rate. The reply should begin only after the request has had time to cross the line. No byte of the reply should arrive earlier than it could have crossed the line itself, at ten bit times per byte. Engine tests depend on this pacing to exercise timing-sensitive reading, so a regression where bytes arrive early would go unnoticed today.

The simulator tests already start the tool with a config and a `--pty` link. I can add `--pace-baud` to that, and the engine harness passes the same flag when it is given a positive `paceBaud`. What is missing is a test that pins down what pacing means. If the simulator only paced its output, or began answering before the request had been sent through at line speed, nothing would catch it. That matters because timing-dependent engine tests would pass without really exercising slow-line behaviour.

I plan a test that opens the paced pty at 9600 baud and writes the status request. It then reads with `poll` in short waits and records each arrival as the nanoseconds elapsed and the running byte count at that moment. It stops once `unframe` yields a frame or five seconds pass. The bound for each arrival is the line time of the request plus every reply byte received so far, at ten bits a byte: bytes × 10¹⁰ / baud in nanoseconds. That checks the whole timeline and not only the start of the answer. I use the cumulative count because a single read can return several bytes at once, and the last of them is the one that must have had time to arrive.

The edge I care about is that the clock starts before the write. Any delay on my side only makes the arrival times later, so a lower bound cannot fail by accident. I deliberately set no upper bound, since scheduling jitter would make one flaky. The test also checks that the frame unframes to 121 bytes, so pacing cannot pass by dropping or truncating the answer.